Alert dialogs shown over the main window do not follow the app's light or dark look. They use the default system palette, so they clash with the window and can be hard to read. An alert raised over the main window should match the look of the window's content.

Right now `AlertDialog::present` builds a `QMessageBox` with the given parent and sets only its icon and text. A dialog is a top-level window, so it inherits no palette from its parent. The look that `RootView::updateLook` sets lives on the content widget, so the box never sees it and draws with the application default. Setting the palette on the application would be a broader change than this needs. I'll do it locally instead: when the parent is a `MainWindow` and its `content()` exists, I copy that content's palette into the box.

The content's look makes `Window` and `Base` transparent, so it can't be used as it is. A dialog needs opaque fills, which is why I pass it through `TextColors::solid` first. That helper probably makes those roles solid, but I still need to check what it does. The two guards matter. When the parent is null, is some other widget, or has no content yet, the box should keep its current default look. A test could show an alert over a dark-look main window and check that the box's text and window colours follow that look.